Importing a saved listing and scanning a disk each settle a finished folder (placing its children in the tree's order, then adding up sizes, newest time, entries below and the incomplete mark) with separate copies of the same logic. Those copies have already begun to drift. The two paths should total a folder in exactly one way, so an imported tree and a scanned tree of the same folders agree and later fixes land in both.

In `ImportBuilder::end_folder` I sum the children's size, disk usage and apparent size with saturating adds. I start `newest` from the folder's own mtime, add up `below`, and mark the folder Incomplete if it is Unreadable, Skipped, or has an incomplete child. Then I reserve a block, write the rows in the builder's `ordered` order, re-point grandchildren at their new parent, point child issues at their placed entries, and register the directory row. The scanner's `finish` does the same nearly line for line. The one visible difference is that it never resets `totals.newest` to `own.mtime`. It starts from whatever `own.newest` already held, so the two paths can probably disagree on a folder's newest time.

I want one method on `TreeBuilder` that owns all of this. It updates the folder's row in place and returns the child range plus each row's entry number in listing order. Callers still need that mapping, for child issues here and for hard-link notes in the scanner. It has to stay thread-safe like `reserve`, because scanner workers call it concurrently. Linking the top-level children to entry 0 stays with each caller, since only they know it is the root. I will adopt the importer's `newest` rule for both paths. The scanner's folder newest time may shift, and that needs a look at its callers.

Edge cases: an empty folder reserves nothing and reports a zero-length range starting at 0. The sums saturate rather than wrap. A test should import and scan the same tree and compare rows. It should cover newest time, sizes, `below`, the incomplete mark, and that issues and links land on the right child after reordering.